When a route is loaded, the map's accessibility summary and the note samples still describe the view's diagonal instead of the route. Screen-reader users should hear the route's own highest and lowest points and where they lie along it. They should also be able to tell sea apart from "off the grid, no data" on the route's samples.

Right now a RouteSample holds only lon, lat and km. sampleRoute looks up each place's altitude through altitudeAt, and that function returns kNoAltitude both off the grid and wherever the lookup gives no altitude. Once a sample has no altitude, its origin is lost, so the note samples and the profile table cannot say "outside grid" for a route. I'll split the cell calculation into its own step that yields no cell off the grid. I'll add an onGrid flag to RouteSample, defaulting to true so existing aggregate initialisers keep working, and set it from whether a cell was found. The profile's min and max track only the values, not their positions, so I also need a small routeExtremes over the Profile.

That function should skip samples without a valid altitude. It keeps the first index for equal values (strict comparisons) and returns nothing when no sample has an altitude, which covers the empty profile. I'm placing it in the header next to the route types so the spoken summary can call it. Tests should pin ties, leading no-data samples, a single sample, the all-no-data case and the empty case. They should also check that onGrid flips exactly where the route leaves the grid.